The batch export view and the export settings view each build their own borderless, transparent scroll area with the same five or six setup calls. The two copies can drift apart. Both panels should share one definition so that they keep looking and scrolling the same.

In the batch export file, an anonymous-namespace helper named clearScrollArea wraps content in a QScrollArea. It makes the content resizable, turns off the frame, hides the horizontal scroll bar, and turns off auto-fill on both the viewport and the content. ExportSettingsView::build repeats the same steps inline around its form widget. Keeping the helper file-local would leave the second copy in place. Copying it into the settings file again would make a third. The sensible move is to put the helper in a shared kit header, views/kit/clear_scroll_area.h, next to theme.h and widget_updates.h. Both views then include it, and I delete the local definition.

In the settings view, the form now has to be created with `this` as its parent, not the scroll area. setWidget reparents it into the scroll area anyway. I need to check that the shared version keeps the exact same call order and sets the same properties, so nothing changes visually. The QScrollArea include is probably still needed in one of these files, or in neither, so I need to look at that. A test should confirm that the returned area has NoFrame, horizontal scrolling always off, widgetResizable set, and no background fill on the viewport or the content.